The two setRow overloads of RowTexts, one taking QString and one taking QStringView, each carry their own copy of the same row-building logic. The duplication invites the two paths to drift apart when one is fixed or changed. A single shared implementation is wanted, with no change in behaviour.

Today setRow(int, const QString*) fills a PartBuffer of cols_ entries, setting each Part to the text's utf16() pointer, its size() and true. It then calls build on those parts, frees the old pointer in rows_[r] and stores the new buffer there. The QStringView overload starts the same way with a PartBuffer and Part array, and probably repeats the rest as well. Both element types offer utf16() and size(), so one body can serve both.

I will turn the QStringView body into a private member template, setRowOf, templated on the text type, and have both setRow overloads forward to it. I prefer this to a conversion in which the QString overload builds QStringViews and calls the other overload, because that needs a temporary array of views for each row. The template needs a declaration in the header. It also needs a definition in this file, but that definition may come after the uses that instantiate it, so the order needs no check. A test should set rows through both overloads and confirm that the stored texts match, and that replacing a row frees the old buffer and leaves the neighbouring rows untouched.